Writing the Planet antenna pattern export is slower than it should be. Each of the 720 level lines, 360 horizontal and 360 vertical, goes through a general printf-style formatter. Please make this export cheaper. The output text must stay byte-for-byte identical: the same headers, the same angle numbering, and the levels as absolute values with three decimals.

Right now BuildPlanet writes "HORIZONTAL 360" and then 360 lines from AzimuthAt. It does the same for "VERTICAL 360" with ElevationAt. Each line is made by Format("%d %1.3f", {...}) over std::fabs(LevelValue(...)). That means a format-string parse and probably a temporary string and argument packing per line, 720 times per file. My fix is to reuse one std::string buffer and append straight into it. AppendInt writes the angle and AppendAbsLevel writes the absolute level with 3 decimals. I fold the two near-identical loops into one loop over cut, choosing the header and the accessor from cut == 0. I add the <string> include since std::string is now used directly.

The danger is drift in the text. AppendAbsLevel has to match %1.3f exactly. That covers rounding at the half-way point, negative zero after the sign is dropped, and keeping trailing zeros. A test should compare the whole output against the old Format-based text on records with varied levels, including 0 and values that round up.